A control's PopupMenu property only loads from layouts when the menu classes happen to register after TControl exists. If they register first, layouts that name a context menu for a control fail. Controls should accept PopupMenu whatever order the class groups register in.

Right now RegisterMenuClasses attaches the PopupMenu reference to TControl, but only if r.IsRegistered("TControl") is true at that moment. If the windows classes register later, TControl has no PopupMenu at all. The comment about wrapping handlers also says a later windows registration replaces the current handlers, so the property may be lost even when it was added. Making the menu side re-run or watch for TControl would be fragile. TControl's own registration in RegisterWindowsClasses is the natural owner: it runs whenever TControl exists, and PopupMenu.h is a light dependency to include there. So I'm moving the Reference<TPopupMenu> next to the OnEnter and OnExit events, with the same setter and the same dynamic_cast getter, and dropping Controls.h from the menu registration.

Another file that uses PopupMenu.h probably picked up TControl indirectly, so it needs its own Controls.h include. That's worth a look for other such users. Tests should register menus then windows, and windows then menus. In both orders TControl should expose PopupMenu, a layout naming a TPopupMenu should set it, and the getter should return it.